When a live edit (the gain field, a dragged root, a slider, a compensator root) leaves the loop in a state the windows can't trace, the refusal is lost. The document keeps the bad value and nobody learns why. A refused typed value should roll back and report its error. A finished drag that can't be followed should say why in the status bar.

Right now ApplyLiveGain sets Sys().gain, calls FollowLoop(window) and returns true no matter what. TLiveDrag::finish and cancel also call FollowLoop and ignore the result. Any message the windows raise while following is never returned to the caller. FollowLoop is going to return the first held message as a QString, empty when everything followed. There will also be a helper that follows, runs a restore callback if something was refused, follows again and sets the error. In ApplyLiveGain I capture the old gain and hand the helper a lambda that puts it back. That way the caller's existing false-path shows the error the same way the range check already does.

finish() is different. The drag has already written the live model, so a rollback doesn't fit there. I only put the reason in status panel 2. cancel() only redisplays the untouched document, so I discard the result with (void).

The parameter panel and the compensator root need the same treatment. A test should drive a move the loop refuses. It should check that the status text is non-empty, and for a typed gain that the old gain is restored.